When a human reaches the trip first and the game should ask whether to extend the race to 1000, no seat's view says a question is waiting. The flag for this always stays false. The mover's view should show that his answer is awaited, so the screen can ask him, and no other seat's view should show it.

Today viewFor fills a SeatView with the turn, the flags and the status, but decisionPending is never set. Its comment says the rules do not yet ask the extension as a pending decision. So a screen cannot tell that the next input answers a question rather than making a move. The game needs to keep the open question somewhere. I'll add an unsaved field on Game that holds either no decision or the extension. A program stopped while the question is open then restores the position before that move.

In viewFor, decisionPending becomes true when the game has a pending decision and v.isOwnTurn(). Only the mover answers, so the seat that is not current must never see it. I'm tying it to isOwnTurn rather than adding a separate record of who asked, because the current player is the one who made the move. The existing SeatView test, which already sets currentPlayer, can be extended. With the extension pending, seat 1's view should report it and seat 0's should not. Probably that holds only for the currentPlayer value the loop leaves behind, so I should check that the test fixes that state.